Two file tests, the sequential-cache test and the waited-reads-interleave test, each repeat the same three-step setup to open a cached, asynchronous file whose reader thread reads ahead quickly. They drop the global idle slice to 1 ms, open the file, then put the slice back to 100 ms. This duplication is easy to get wrong when a new test copies it, for instance by forgetting to put the slice back. I want one clear, shared way for tests to open such a file, so that each test body reads more simply.

Right now TheCacheServesSequentialReads and WaitedReadsInterleaveWithTheReaderThread each set g_ReaderIdleSliceMs to 1. Each then calls PlainFileOpen(name, 1, 1, 0) and sets g_ReaderIdleSliceMs back to 100. The slice value is apparently read when the file is opened, which is why it can be restored right away. The test then counts on the reader thread polling every millisecond, for example when it waits until PlainFileCachedBytes reaches kReaderCacheBytes. Nothing is broken. The setup is just copied, and the restore step is a trap for anyone who copies one block and not the other.

I'll add a small helper beside ReadNow at the top of the file, with a comment saying that it opens a read-ahead-cached file whose thread reads ahead every millisecond. It keeps the same order: set the slice to 1, open with cache and async on, restore 100, return the record. Each test then calls it and keeps its own ASSERT_NE on the result. I thought about a fixture method or an RAII guard for the global. A guard would also restore the slice if the open failed halfway. PlainFileOpen returns a pointer rather than throwing, though, so a plain function covers it. The guard stays an option if more tests end up changing that global.

The helper restores to the hard-coded 100, the same value both tests wrote back, so behaviour does not change. Restoring whatever value was there before would be more robust, but it would change semantics, and I'm leaving that alone. No new test is needed. The two existing tests should pass unchanged, and that confirms the refactor kept the open flags and the timing intact.